Today a `--record` session to a regular file shows up only when the session ends cleanly. A kill -9, a crash or a power cut loses the whole recording, even after an hour. A write that fails, such as on a full disk, only surfaces at the end. I want the reports kept on disk as the session goes, so that at most about the last second is lost, with the file taking its final name when the session ends. A failed write should be reported at once and stop only the recording, not the session. The file should keep the whole lines written before the failure, and the messages should say what was kept and where.

Right now `ReportRecorder` writes the header in its constructor and pushes each report straight into its `tools::OutputFile` as it is formatted, reusing `line_`. `flush()` just forwards to the output, and for a regular file nothing is visible until a commit. That commit happens outside the recorder: the caller takes the mutable `output()` and runs `commitReported` on it. So a recording is complete or absent, and nothing in between survives an abrupt end. A failed write is not noticed where it happens, and nobody can say how much of the session made it to disk.

I'll open the output with partial staging, so the recording lives in a file beside the target that is already on disk. Lines go into a `pending_` buffer in `add`, and whole batches are written at `flush()`, which the session's ticks call several times a second. The file is synced every 900 ms. Together with the tick, that puts a report on disk within about a second. Writing only whole buffered lines means a failure leaves the file ending on a complete line, which writing line by line as now would not guarantee. Syncing on every tick would be needless disk traffic. On a failed write or sync, `stop()` marks the recorder stopped, drops the pending text and tells the user right away. The message names the staged path, or the display name when there is none, as for a FIFO. It gives the count and seconds held, and says the session goes on. Later `add` and `flush` calls do nothing.

`commit()` and `discard()` move into the recorder, and `output()` becomes const, only for checking that the file opened and for reading its staged path. Messages go to standard error until `tellThrough` routes them to the display. That is needed because the recorder exists before the display does. The command code has to switch from `commitReported` to `recorder->commit()`, call `discard()` when no controller was found, and commit before the summary so a broken terminal cannot cost the recording. Signal handling and the help text change alongside.

The edge cases are these. A recording with no reports should read as 0.0 s. A commit that fails while staging should name the staged file that keeps the reports. A stopped recorder's commit should keep what was written. Tests should pin the header plus whole lines after a failed write, that `add` after a stop is ignored, the wording of the messages, the rename on commit, and removal on discard.